The station's SFR edge commands report success when they have not done their work. When 14 refuses a crop because it is uniform or too small, it writes -1 to slot 5 but still returns status 0. 14_1 run with nothing measured also gives no error. A sequencer that checks only the status then treats a failed measurement as good. Both refusals should return status 1 with a message saying why. 14_1 should write no chart file when there is no profile to save.

Today 14 marks a refused measurement only by putting -1 in slot 5. The existing edge end-to-end test shows this: after a uniform 20 by 20 crop, run({"14"}) returns 0 and slot 5 reads "-1". I think 14_1 behaves the same way. When no profile has been plotted, it probably still tries to save a chart, or returns 0 without saving. Callers that trust the exit status cannot tell a refusal from a result. The other station tests are being moved to the same rule: the step list stops on a missing file, and 15 with no test folder is refused with a message. 14 and 14_1 should match.

I will keep the -1 in slot 5, because existing callers read it. I will also return status 1 and put a line on stderr. For 14 the line uses the existing "ListBox1: Array at least 10*10" text. For 14_1 the line says "14_1: the SFR chart holds no data". 14_1 must check that there is profile data before it creates any folder or file under Test_Result, so that a refusal writes nothing.

I will change the existing test so that the uniform crop expects status 1 and slot 5 stays "-1". A new fresh-station test runs 14 before any crop, with slot 5 preset to "stale". It checks for status 1, -1 in slot 5 and the ListBox1 message. It then runs 14_1 and expects status 1 with its message. It walks Test_Result to confirm that no file was written. The command-table matrix probably also needs 14, 14_1 and 14_3 to load and crop Edge.bmp first, because those commands now fail on the demo picture.